When a word-list merge keeps the previous result as a backup, that backup can land on one of the inputs. For example, "words.bak" is the backup of "words.txt", so merging "words.bak" into "words.txt" destroys an input. The dictionary builder has the same risk with its source and the ".bak" of the dictionary file. Both should refuse with a clear message and leave the inputs untouched.

Today QCWordListMergeWindow::merge only compares each input with the output path using sameFile, and it refuses when they match. The result replaces its file only at the end, and the old contents are kept beside it under a backup name, so "words.txt" keeps its old version in "words.bak". If an input happens to be that backup file, replacing the output overwrites the input. No check catches this. QCDictionaryBuilderWindow::build has the same gap: it compares the source with p.outputPath but not with p.backupPath. I'll add a second sameFile test in each, against backupPathFor(output) in the merge and p.backupPath in the builder. Each gets its own log text saying the file is where the old contents would be kept and suggesting a rename. I use sameFile rather than comparing strings, so relative paths and other spellings of the same file are caught the same way the existing output check catches them.

The test extends aSourceTextIsWrittenInUtf8. It adds "b.bak" as a second input beside "a.txt" and tries two targets. Writing to "a.txt" should fail with "one of the inputs". Writing to "b.qcd" should fail because its backup would be "b.bak", with "old contents would be kept" in the log. Both times the status must read "failed", and both inputs must stay byte for byte, including the CP1252 "café" in a.txt.